The logger command tests have grown by repetition. Opening the port has its own test, even though it only builds up a session that the settings test then builds again. That opening test also never checks which frame was sent to the logger. In the download table, two 7307 rows replay the same script only to look at two different indices. We want fewer tests and rows that still pin every behaviour once. Opening the port should be checked as the start of a real session, including the presence frame it sends.

The suite today has a standalone test, OuvertureDuPortPuisTestDePresence. It builds a Logger_Scripte with the port closed and stale "vieux\r" input, and scripts a ">\r" reply to 'Q'. It then checks that Ouverture_Port(3) returns 0 and that the port number, parameters and received frame read "3 9600, N, 8, 1 >\r". It also checks that the port is open with RTS and DTR raised, and that Fermeture_Port closes it. What it does not check is l.port.trames, so nothing proves that the presence frame actually went out as "Q\r". Separately, ReglagesEnvoyes builds its own Logger_Scripte and assumes an already-open port.

Both tests exercise one session with the simulated logger, so I want a single test that opens the port, runs the settings and closes the port. I will rename ReglagesEnvoyes to OuvertureEtReglagesEnvoyes and update its comment to match. The reply script gains {'Q', ">\r"} ahead of the J, C, A and S entries. Before any settings command runs, the port is marked closed and the stale input is queued. After the last Ecriture_Horloge, Fermeture_Port runs and the port must read closed. The expected frame list then starts with "Q\r". That closes the gap the old test left, because the order of everything sent is pinned in one place.

One thing to watch is that the stale "vieux\r" has to be consumed or discarded by the opening, not left for Ecriture_Identite. The check that Trame_Reception equals ">\r" right after opening already covers that. Also, e is the same object as *l.etat, so reading e.Trame_Reception is equivalent to the old check.

In the download table of PresenceIdentiteVersionEtatEtMesuresLus, the two 7307 rows share the same script "t 203 503\rt 0 0\r". One looks at measure 1 and the other at measure 3, which lies past the data and comes back empty as "30/12/1899;0;0". I can fold this down to two rows without losing anything. The 7306 row keeps its three frames and its count of 3, and it now asks for measure 4, so it takes over the check that a measure past the last one comes back empty. The 7307 row gets non-zero humidity in its second frame, "t 215 567". Asking for measure 2 then expects "01/01/2025 00:01:59;21.5;56.7" with a count of 4. That still pins the end-of-period stamp, the two-values-per-measure count and the humidity tenths. It also stops relying on a zero humidity, which could hide a field read from the wrong position. The old 7306 check of its third measure disappears, but the end-of-period stamping it showed is still checked through the 7307 row.

The same tidying applies in neighbouring files. The simulator executable's replay test and its help/refusal test become one test. There, the exit is checked as a single expression, so an abnormal exit shows as -1 rather than as two separate failures. The option tests lose the "--aide" assertion and the "--nombre|16001" case. I should confirm those are still covered elsewhere, probably by the executable's "--help" run, before dropping them. The download-over-serial test only gets a shorter header comment.

After the merge, the suite should pin these points. Opening returns 0 and discards earlier input. The port is set to 9600, N, 8, 1 with RTS and DTR raised. "Q\r" is the first frame sent, ahead of all the settings frames. Closing leaves the port shut.